Loading a large table builds its primary index slowly and with more memory than needed. When the final row count is known up front, the index should be sized for exactly that many entries with no extra growth slack. Its slot storage should also come from the same large-block memory as the rest of a loaded table, so that filling it costs fewer page faults.

Today Reserve asks CapacityFor(count) for a size. That helper probably rounds up or adds headroom meant for later growth. A loader that knows its final count pays for that headroom and never uses it. I want Reserve to compute exactly count + ceil(3·count/7) + 1 slots, which is count plus (count*3+6)/7 plus one. That keeps the table's load under the target ratio with nothing more. It is clamped to kMinCapacity, so Reserve(0) still gives a usable table. Grow runs only when the result exceeds the current size, so Reserve never shrinks the index.

The slot vector moves to the table's large-block allocator, so its fill gets large-page backing like the rest of the image. Grow swaps slots_ into a temporary, and std::vector::swap needs identical types. So that temporary must be declared with the same allocator, or the code won't compile.

Tests should check that after Reserve(n), inserting n distinct keys causes no further Grow. They should also check that lookups still find every key after a Grow.